The stress-score generator and the settings helper live privately in the page-quality test, so no other test can reuse them. I want to add a test in the score-layout suite that checks whole laid-out pages against recorded results, for the same seeded stress scores and the same kinds of settings strings. Copying the generator would let the two copies drift, and then the "recorded" pages would no longer match what the quality test checks. Both tests should build identical scores from a line count and seed, and read identical key=value settings, from one shared place.

Right now the page-quality test keeps its helpers in an anonymous namespace. `glyph`, `mark` and `melisma` pick random notes from 0xF0020 plus an offset below 0x7C, with occasional ornaments and stacked marks. `stressTexts` builds a lyric with headings, qupai lines, stage directions, dialogue, forced line and page breaks and quoted runs, plus a matching score, all from a seeded `QRandomGenerator`. `stressScore` turns these into export entries with `buildExportEntries`. A second anonymous namespace holds `apply`, which splits "key=value" pairs on spaces and calls the matching `ExportConfig` setter, or fails on an unknown key. Both `stressScoresSetCleanly` and `settingsThatCannotBeHonouredAreClampedAndTold` depend on them.

The score-layout suite is getting a data-driven test that lays out pages for many settings rows ("A4 -45", "spacings -200 0", "column wider than the page", and so on) and scores named like "stress 7" and "stress 21". It compares each result with a recorded digest. This only means something if "stress 7" there is exactly the score `stressScore(40, 7)` produces here. That is why the generator has to exist once. A copy would let someone change the mix of marks in one place and not the other, and the two suites would then test different pages without anyone noticing.

So I am moving the generator and the settings parser into a shared test header, stressscore.h. The page-quality test will include it and call `stressScore` and a renamed `applySettings` in place of its local `apply`. The rename matters: once the function lives in a shared header, a name as bare as `apply` is too easy to collide with. I will delete the local copies completely and not leave wrappers behind, so there is only one definition. Other options were a fixture method or a generated data file, but the header is simpler. It needs no new runtime files, and the generator stays deterministic code with its seed in the test row.

Determinism is the main edge case. The sequence of `random.bounded` calls has to stay exactly as it is, including how often each one is called and in what order. That covers the mark before the run, the ornament check, the mark count, the lone mark when there are no notes, and the note-count pick. If I reorder any of them, every recorded page changes. So I move the code as it is and do not tidy it. The header also has to declare or include whatever `buildExportEntries`, `ExportEntry`, `Notation` and `ExportConfig` need. It should probably keep these functions internal to each translation unit, either inline or in an unnamed namespace, so two test binaries do not each export clashing definitions.

The settings parser needs a look for the new rows. The layout suite uses `titlePos=1` and `titlePos=2`, and the old `apply` does not know that key, so the shared version has to handle it. The unknown-key failure also needs care. `QFAIL` inside a void helper only returns from that helper. The test must still stop, or at least it must not go on quietly with half-applied settings.

In testing, the two existing page-quality tests should pass unchanged, since they build the same scores with the same seeds. The new score-layout rows then record the exact page model for the stress and generated scores under each row's settings, for layout, preview and relayout. Any later change to layout, or to the shared generator, will show up there as a changed digest.